The combat and scoring tests have become long-winded. They check closely related flags one per line, and one test runs collisions twice only to check a second case that could be set up alongside the first. The same tidying is going on across the other test files. I want these combat tests shortened to match: fewer lines and fewer collision passes, with each test still pinning exactly what it pins today. That covers the shot gate at x 189, scoring a kill outside the field, the large-enemy burst, and the final boss's spare-life bonus.

In the shot-gate test, I check the enemy's and the shot's `alive` flags one by one, first that both stay 1 at x 189 and then that both fall to 0 at x 188. The large-enemy test checks `g_explosions[7]` and `g_debris[7]` one by one. The final-boss test checks `g_bossFinal.alive` and `g_bossTimerVisible` two lines apart, with the score between them. None of these checks is wrong. They just spread one fact over several lines.

The simplest way to fold them is to sum the flags. These `alive` fields and `g_bossTimerVisible` are probably 0-or-1 flags, so a sum of 2 means both are set and a sum of 0 means both are clear. That holds as long as neither can go negative or above 1, which I believe is true but should confirm where these values are assigned. The sibling files build vectors of ints or bools for similar groups. Vectors give clearer failure output, but for pairs that must all be 0 or all be 1, a sum says the same thing in less space. Where the expected values differ, a sum would hide which one failed, so there I would keep vectors or separate lines. I also move the "one pixel further in" comment onto the line that moves the enemy, so the test reads top to bottom.

The kill-outside-the-field test is the bigger change. Today it resolves a kill at y 240, checks a score of 460, then places a second enemy at x -30 and resolves again to show that leaving scores nothing. I can place both enemies before a single `ResolveCollisions()`. The shot at (55, 238) overlaps only enemy 0, and enemy 1 is off the left edge, so the two cases cannot interfere. If both records end up dropped and the score is exactly 460, then the kill was scored before its record was dropped and the leaving enemy added nothing. The risk is that enemy 1's slot changes how enemy 0 is handled within one pass. That seems unlikely, but I should confirm that dropping is per-record.

Nothing outside the tests needs to change. The game code stays as it is, and the fixtures (`PlaceEnemy`, `PlayerShot`, `ResolveCollisions`) are used exactly as before. I keep `FieldRectHasColourOtherThan` and the drop-item vector checks untouched.

The tests should still pin the one-pixel boundary at 189 against 188 and the exact 460 for a kill outside the field. They should also show that an enemy leaving unkilled scores nothing, that a burst reaches index 7 in both the explosion and debris arrays, and that the final boss pays 11000000 and clears its timer. After rewriting, I should break each condition on purpose and check that the folded assertion still fails.